When an index file has bytes past the pages its header counts, an in-place update that appends no new block still rewrites the next-page field at offset 32. It also saves those bytes for recovery. The header then starts counting the trailing bytes even though nothing grew. An update that adds no pages should leave that header field alone. Only an update that actually appends pages should change it, so that small edits do not alter the file's header.

Today `plan` reads the header's page count into `oldNextPage_`. It then sets `nextPage_` to the page where the file ends, rounded up from `fileBytes_`, so new blocks land past any bytes the header does not count. If the header claims more than the file holds, it throws `LeaveToRebuild`, so `nextPage_` always starts at or above `oldNextPage_`. `prepare` and `write` then decide whether the header needs updating by comparing `nextPage_` with `oldNextPage_`. When the file has trailing uncounted bytes, those two differ from the start. So even with no allocation we preserve and overwrite the 4 bytes at offset 32, and the header absorbs the trailing region.

The question I actually care about is "did we allocate anything?" So I'll record the starting value of `nextPage_` in a separate member, `firstNewPage_`, and compare against that in both places. I'll keep `oldNextPage_` for the bounds check and annotate it in the header. When pages are appended, the written value stays `nextPage_` as before, so growth behaves the same. `prepare` and `write` must use the same condition, or the preserved bytes and written bytes disagree. A test should use a file with trailing bytes beyond the counted pages. After a change that appends no block, offset 32 must be unchanged and not preserved. After a change that does append, it must hold the new `nextPage_`.